The main window exposes its two right-click popups through accessors named after numeric identifiers, contextMenu102 and contextMenu139. A reader of the window's header or of a GUI test cannot tell which is the editing popup and which belongs to the solutions view. Every caller has to keep that mapping in mind. The popups should be reachable by names that say what they are for, and behaviour, entries and identifiers should stay unchanged.

Today MainWindow keeps m_pContextMenu102 and m_pContextMenu139 and returns them through matching accessors. The browsing tests rely on that naming. One test checks that editing and searching pop up the 102 menu, that kInterruptRequested pops up nothing for either mouse or keyboard requests, and that kShowingSolutions pops up the 139 menu. Another calls aboutToShow on the 102 menu and reads the enabled state of its actions by data id. The numbers carry no meaning in the code, so I am renaming the accessors and members to editingContextMenu and solutionsContextMenu, matching the modes that show them. I considered adding descriptive aliases beside the numbered ones, but that would leave two names for each menu, so I am replacing them outright.

This is a pure rename. Every caller has to follow: the browsing tests, the menu-structure test that describes both popups and lists the editing popup's ids, and probably the window's implementation wherever it builds the menus and picks one by view mode. That implementation still needs a look. The existing expectations stay as they are, so the renamed tests themselves pin down that nothing moved: each mode still gets the same popup, in editing mode each request still places it at the same position, and the enabling rules still hold. In the same pass the menu-structure tests are gaining a check that every menu, popup, toolbar and accelerator command has its row of command facts and matching checkability. That check reads editingContextMenuTable and solutionsContextMenuTable, so the table names line up with the new accessors.